The update checker reaches into the program's global state. It builds its own configuration from settings, reads the interface language, and writes the installer hash, the new version and the release notes straight into the globals. The worker is therefore tied to one singleton, and tests cannot run it in isolation. I want the updater to work only from the configuration it is given and to report what it finds through signals. The program should keep its current behaviour by wiring those findings into the global state itself. The tests should keep building the program's configuration and checking the same results.

Today Updater::programConfig() pulls the server URL, OS, architecture, version, credentials and installer path from AppGlobalVaribles, QSettings and QStandardPaths. The default constructor uses it. During a check, onCheckFinished reads the translator name from the globals and pushes the hash and other findings through setGlobal, a helper that invokes setters on the global object. The test file calls Updater::programConfig() for its configuration and relies on those hidden writes. It then inspects the globals after checkingResultSignal arrives.

The Updater side is moving elsewhere. Building the configuration goes to UpdaterSetup::programConfig, which takes the globals object explicitly. The language becomes Config::translatorName. The findings become the signals installerHashFound, newVersionFound and releaseNotesFound. ThreadManager gets a config source and forwards those signals, guarded by its serial check. In this test I switch the three programConfig call sites to UpdaterSetup::programConfig(AppGlobalVaribles::instance()). When a run is made, I connect the new signals to the globals the way the program does: setFileHash, a lambda for setNewVersion plus setNewAppVersionBuild, and setReleaseNotes. I could instead rewrite the assertions to capture the signals directly. But keeping the global state as the observed outcome means the tests still confirm the whole behaviour the user sees, not just the worker's output.

Ordering matters. The existing tests assume the globals are already updated when checkingResultSignal is received on the GUI thread. The findings are emitted before the result, and the connections target g on the GUI thread, so queued delivery keeps that order. The setting-credentials test and the loopback-HTTP test must still match BuildConfig and the stored values through the new builder. Where the program's own wiring of these signals to the globals lives probably still needs a look.